When a data file is damaged, the reader currently treats the faulty item line as all-or-nothing: nothing from that line reaches the book, even the fields that decoded fine. That is not the reading behaviour we want. Reading should stop exactly at the fault. The title and every value stored before the field that does not fit should remain in the book, and later values should keep their previous contents. A line cut short at the end of the file should still store nothing. This matters so that what is shown after a "damaged" message matches a plain field-by-field reading. It applies to both the current and the older layout.

Today `read_item` pulls all five fields first, then decodes them. It checks the mode against `to_int16`. For a split item it checks the amount and head count, and checks that their product fits in 32 bits. It decodes the member data into a `MemberData` through `read_member_data`. Only when all of that succeeds does it write the title, mode, amount, head count, total and member values into slot k. The header comment describes this on purpose: an item line is stored whole or not at all. The older-layout reader follows the same pattern. So a line whose mode is 99999 leaves the slot exactly as it was, title included.

The behaviour I want is a field-by-field read that stops where it trips. The fields still have to be read first. A missing field, a trailing comma or an unclosed quote fails before anything is decoded, so those cases leave the slot untouched. After that, each value is stored as soon as it is decoded. The title goes in, then the mode is checked. In a split item the amount is stored before the head count is checked, and the head count before the total is checked. Member amounts are stored one by one, so a bad sixth-column amount leaves earlier members written and later ones as they were.

I could keep `MemberData` and simply move the storing earlier. But the decode-then-store split only exists to make the line atomic, so it has no reason to stay. I'll fold decoding and storing into one `store_member_data` that takes the raw field and returns false on the first amount that does not fit. Marks cannot fail, so the split branch just writes them. `read_item` and the older-layout reader will interleave their checks and stores in reading order. The file's top comment changes to say that every value stored before the fault stays.

The edge cases need care because the expected values depend on exact ordering. When the total does not fit, amount and head count are already stored but `komoku_sogaku` keeps its old value. When a non-split line fails in member data, its mode 0 and its title are stored. In the older layout, a mode-0 line still stores its amount (800), then member 0 (100), and stops at member 1. An amount too big for a Long on an older split line leaves even the title as it was, so the older reader's store order differs from the current one there. I need to preserve that exact order and not just copy the current layout's order.

The test has to pin each of these per slot, not just the title. I'll seed slot 1 with distinctive values: title "before", amount and head count 7, total 49, and mark and member amounts 5. Each case then gives the full expected slot: title, mode, amount, head count, total, mark[0], and member amounts 0 and 1. Both layouts go through the same loop. The older cases are built from a 63-name header plus one good older line, and the current cases from `header_line()` plus one good line. Every case also checks that slot 0 holds "good", so the line before the fault is always intact.

The old "header cut short" case no longer fits a loop that always prepends a header. It remains as the standalone check after the loop. The huge-exponent case becomes "individual amount beyond a Long" with a first member that does fit, so partial member storage is actually observed. The startup and conversion tests that assert what stays after a damaged file probably still hold, but they need a look against the new partial-line semantics.